Identifier quoting for generated SQL lives in two places today: the designer's own SQL-text header and the general SQL text helpers. The trigger-change runner, the ALTER TABLE builder and the index field dialog all go through the designer copy. Consolidate so every caller quotes database, table and column names through the single shared helper, keeping one definition of the quoting rules.

At present this file includes both DesignerSqlText.h and SqlTextHelpers.h. It quotes names with quotedIdentifier in four places: the USE statement in enterDatabase, the USE statement in leaveDatabase, and both the database and the table name in alterTableSql. The index field dialog does the same for each column entry, and any sub-part goes in parentheses after the quoted name. Having two quoting routines invites drift: if one changes how backticks or other special characters are escaped, the generated statements stop agreeing. I will switch these call sites to quoteName from SqlTextHelpers, which this file already includes. Then I will drop the DesignerSqlText.h include here and replace it in the dialog with SqlTextHelpers.h.

Before I swap names blindly, I need to check that quoteName produces exactly the same output as quotedIdentifier. That means the same delimiter, the same doubling of embedded delimiters, and no extra trimming. The rest of the project probably still has users of DesignerSqlText.h, so I will grep for them and either migrate them or remove the header if nothing is left. A test should pin down alterTableSql output for names containing a backtick and a dot. It should also cover a USE statement for a database name with spaces, and an index entry with a sub-part.